The life-cycle tests and the gang-programming tests each build their own copy of the same program around the simulated adapter, and each uses its own host double. The two doubles record different things and drive pumps differently. Closing the window in the middle of a run is tested twice: once through the window's life cycle, and once with a host that closes by itself, outside that life cycle. I want one shared rig and one host for both suites. Close-mid-run should then be pinned once, through the real close path, with all of its rest and silence checks.

Today the life-cycle test file defines its own TRig. It wires a TSimAdapter, TFormModel, TFormReport, TSelection, TBuffer, a TLifecycleHost, TLink, TDeviceWork and TLifecycle by hand, plus At() and Nowhere() config helpers. The gang suites do almost the same thing through TGangRig with a TFakeHost, just without the life cycle. So the wiring of link, host and work lives in two places. The two hosts also disagree on small things. The life-cycle host keeps Infos with a separate Info_X/Info_Y and an Armed flag. The fake host keeps Infos_At entries with Text/X/Y, an Armed_Interval of -1 when idle, a running Pumps count, and an On_Pump that receives the pump number.

I'll make the gang rig the single rig, TSimRig, and give it a TLifecycle, since its host is the richer one. The life-cycle tests need the window before activation, with nothing searched yet. The existing constructor finds the programmer and starts the work, so a second constructor tagged with Before_Activation only builds the parts, sets Host.Link and hooks the simulator clock to the host. The old constructor delegates to it. I keep At() and rename my uses of Nowhere() to the existing No_Adapter(). The lifecycle TRig then shrinks to a subclass that passes Before_Activation and keeps only Choose_27C256_Gang.

The test bodies move to the shared host's vocabulary. The not-found info is checked through Infos_At[0].Text, X and Y, still 375 and 175. "Not armed" becomes Armed_Interval equal to -1. Pump callbacks stop counting on their own and compare the pump number against Host.Pumps plus an offset taken at the start. Otherwise pumps already spent by FormActivate would shift the trigger point. Running a handler under THandlerScope turns into a small Handle() helper that runs the body only if the scope opens and returns whether it did. The close test can then assert on that return value.

Close-mid-run is the real point. The gang version used Close_At_Pump and On_Port_Released on the fake host, so it never went through FormCloseQuery. That path goes away, and its checks move into the life-cycle test, which closes through the window. I capture Link.Cur_Add at the close pump and record Sim.At_Rest() inside On_Close_Ready. After the run I check that the address in hand got the Buffer's 00, that the next address is still FF, and that the address is below 0x7FFF. This replaces the loose check of byte 0 and byte 0x7FFF, which would pass even if the run stopped at the wrong place. I also require zero Bus_Conflicts and zero Overvoltage_Events, and no port access after the ready callback. With Close_At_Pump gone, the gang stop tests switch to a local helper that clicks Quit_Func_ButClick at a chosen pump and returns the address in hand.

Edge cases: the pump offset must be taken after activation and selection. Cur_Add must be sampled inside the pump, before FormCloseQuery, because the run then finishes that address. The ASSERTs on the close address keep a negative or past-the-end value from indexing the chip wrongly. The test still shows that a second FormCloseQuery answers at once without touching the port.

Other work follows. The shared header moves under a support directory. The fake host is extracted into its own scripted host that the recording-port header includes. The old lifecycle_fake_host probably becomes dead and needs removing from the build. Every TGangRig user has to be renamed. I should also check that no gang test relied on Stop_At_Pump or Request_Add elsewhere.